The comb-and-needle planar tessellation test mixes coordinate spaces. It takes the expected area and the set of boundary points straight from the raw loop parameters, but measures coverage and the point-in-ear check with the u,v stored on the output vertices. Those u,v are places in the metric plane of the surface, so under the affine() surface the test compares quantities that need not agree. The test should check coverage against the true surface area of the region, and look for stray boundary points inside ears in the same plane the triangles live in, so it proves what it claims.

Right now the test builds `all` from the loop coordinates (l[i], l[i+1]) and computes `area` with a shoelace sum over those raw parameters, half the absolute value, outer loop positive and holes negative. Coverage is the signed uv area of each triangle, `0.5 * turn(a, b, c->u, c->v)`, and the ear check tests each raw loop point against triangle edges built from `TessVertex::u/v`. That only holds if the tessellator's u,v equal the input parameters. Going by how the task describes them, they are positions in a metric plane, which under `affine()` probably differs from the parameter plane by scale or shear. So the area comparison and the point set are in the wrong space for this surface.

I want each check to stay within one space. For area, both sides go to 3D: the expected area sums `loop_area(ev, loops[k])` with `ev` an `Eval` over `affine()`, keeping the outer-positive, holes-negative signs, and `covered` sums `0.5 * norm(cross(...))` over the triangles' `position` vectors. That avoids depending on how the metric plane is scaled. I would still confirm that `loop_area` returns an unsigned area, as the old `fabs` did, and that its 3D measure matches the triangle positions closely enough for the existing `1e-9 * area` tolerance. For the ear check, the boundary points now come from the triangles' own u,v, so they share a frame with the triangle edges. I could instead map the loop points into the metric plane myself, but that would copy the tessellator's own transform into the test.

Gathering points from the output has one risk: a missing or duplicated vertex would go unnoticed. So I collect them in a `std::set` of (u, v) pairs and require its size to equal `total`, which also checks that no vertex is invented and that no two boundary points collapse together. The file probably needs the `<set>` header. Because metric-plane coordinates may be larger than the raw parameters, I loosen the strict-interior margin from 1e-13 to 1e-12.

What stays fixed: the triangle count `total + 2 * h - 2`, the result flag, 3D coverage matching the signed loop area, exactly `total` distinct vertices, and no boundary point strictly inside any triangle by more than rounding.